Some parameterized layout tests depend on the screen class or system version, and that is decided only once per process. When several cases run in one process, every case after the first sees the wrong screen class or version, and its layout expectations fail or pass for the wrong reason. These tests need a way to be picked out and run each case in a process of its own, so every screen class is really checked.

Today QLStartLoginLayoutTest builds its fixture from GetParam().screenClass and checks the title, login button and group positions for each class, iPhone4 among them. The screen class is settled once a process, though, so only the first instantiated case gets the class it asks for, and the later ones inherit it. The sibling suites SimCommonCellLayoutTest, SimPickerViewItemsTest and SimDatePickerVersionTest have the same problem with ui::Screen::setMain or setSystemVersion, so they need the same treatment.

I could try to reset the screen state between cases, but the class is by design decided once, so forcing a reset would fight the code being tested. Instead I rename each suite with a FreshProcessTest suffix. That gives the test runner a name pattern to match, so it can run those suites with each case in its own process. The rename has to reach the class, every TEST_P that uses it and the INSTANTIATE_TEST_SUITE_P line, or the suite will not compile. I also add a comment saying why the name matters, so nobody shortens it later. The expected rectangles stay as they are. What the tests should pin down is that each screen class, such as iPhone4 or iPad, and each system version gets its own frames. Whether the runner really spawns a process per case for that suffix still needs a look in the build setup.